When the app is killed or crashes while recording, the partly written take stays in the recordings folder as a hidden part file. Nothing ever cleans these up, so they pile up and waste storage. On start-up the app should delete leftover unfinished takes in the recordings folder and log each removal. It must not touch finished recordings, other hidden files, subfolders, directories or symlinks. If the folder does not exist yet, it must not be created.

The recording service writes each take to a hidden temporary file in the recordings folder and renames it when the take finishes. Judging by the names, these look like ".recording_N.part.m4a". If the process dies mid-take, the rename never happens and the part file stays behind. Nothing deletes these today. I want a static entry point, RecordingService::removeLeftoverTakes, that takes the documents root, so start-up code can call it before any service instance exists. The tests can call it the same way.

The match has to be narrow, because the folder holds user data. I only remove regular files directly inside the recordings folder whose names start with ".recording_" and end in ".part.m4a". These stay in place: finished recordings, hidden files that are not part files, part files that are not hidden, hidden part files with another prefix, anything in a subfolder, and anything outside the folder. I list only files, without descending, and I skip symlinks. A symlink named like a take must not be followed or removed, because it may point at a file outside the folder. A directory that happens to carry a take-like name is also left alone. When the recordings folder does not exist, the function returns without calling mkpath, so a fresh install gets no empty folder. Every removed file gets one RecordingService log line, "Removed an unfinished take: " followed by the absolute path. To keep that log stable for the test, I sort the files by name.

The test should pin down that the first call, with no folder, creates nothing. After that it should check that exactly the two real take files are removed and logged in order. Every near-miss must survive, including the symlink (still a link) and the take-named directory (still a directory). Wiring the call into start-up happens elsewhere and still needs a look.